The command line hard-codes the list of dialects in several places: the --dialect choices of two commands and the provider list in the connection warning. Working out which dialect a connected database runs also exists only inside the CLI. The library should expose both, so that every caller agrees with the library's own dialect table and a new dialect needs no CLI edits.

Today the dialects header only maps providers and product names to a dialect through DialectOfProvider and DialectOfProduct. The CLI spells out "access, sqlserver, sqlite, postgresql" in two CLI::IsMember checks, and KnownProviders keeps its own array of the four enum values. DatabaseDialect opens a connection, asks DatabaseProduct, and throws InputError itself when no dialect matches. Those copies can drift from detail::Dialects(). I will add two things to this header. EveryDialect() builds the list from the table and sorts it into enum order, so the order does not depend on the table's row order. DialectOfDatabase(connection) raises 0x80004005 with source "talvane" and names the product in the message. Because it takes a db::Connection, the header needs the forward declaration from talvane/fwd.hpp and also <vector>.

On the CLI side, DatabaseDialect should catch Error and rethrow it as InputError. KnownProviders and a new DialectOptions helper should be built from EveryDialect. Tests should check that EveryDialect returns each enum value exactly once and in order. They should check that an unknown product such as MySQL raises an error naming it, and that --dialect still accepts the same four values, in any letter case.